When a second start with /AUTORUN hands its night over while a dialog or message box is open in the window, the night waits with no end. If the user closes the dialog in the morning, a 02:00 night starts at 09:00. The night should be given up after a reasonable wait instead. The morning's record should say why it did not run.

At present AnswerHandOver sets handOverPending_ when the hand-over is accepted. HandOverWaits is a const check that returns true for as long as the pending flag is set, no run is going and the window is not idle. Nothing ever gives up. The night waits on a forgotten dialog until someone closes it, then runs at whatever hour that is. I could try to cancel from the tick timer or from the dialog's close. But HandOverWaits is already asked at every tick while the night waits, so it is the natural place to decide. It stops being const. It records the tick at acceptance in handOverSince_ and compares the unsigned difference from TickCount against HandOverWaitLimitMs, which its definition sets at 30 minutes and tests can shorten. The unsigned subtraction also copes with the tick count wrapping.

Once past the limit, it clears the pending flag so a later tick starts nothing. It writes HandOverGivenUpLine to the log and also appends it to the last-run record, because no run opened one. That needs AddToLastRunLog, which skips when a run's record is open. A test sets the limit to 0, disables the window, hands over and ticks. It checks the line in the log and in LastRun.log, then re-enables the window, ticks again, and confirms no run began.